An after-pulse calibration can only release its data manager and settings when it is destroyed or restarted. When the user closes the calibration window or the lidar source is detached, the calibration needs to let go of the source at once, while its results stay readable.

Today the teardown of a TAfterPulseCalibration happens in two places. The destructor resets manager_ and then args_, in that order, because the manager points at the arguments. Start repeats the same two resets before it clears results_ and sets up a new run. Detach only clears FOnManagedDatas, so later profiles are ignored, but the manager still lives. A caller that wants to leave the source without destroying the object has no way to do it. The main frame probably needs that now: it is about to open calibration windows and close them before the source goes.

I'll add a public Stop that resets manager_ before args_ and leaves results_ alone. The destructor and Start both call it, so the order-sensitive reset lives in one place and the comment explaining it moves with it. Calling Stop twice must be harmless. Both resets are plain resets, so a second call should do nothing. Tests should check three things: after Stop, Take no longer receives profiles; results stay readable; and a Stop followed by Start works cleanly.